When video is read out of a system stream, the bits of a single video item can run across several PES packets. Today that item's bit range is treated as one unbroken span, so the pack and PES headers and other streams' packets that sit inside it get counted as part of the video. The range should instead split into the pieces that lie in the followed video stream's payloads, with the gaps between them kept separately. That way the bytes view and anything else that marks an item's bits shows only the video bytes.

At the moment, CStreamState keeps only each video packet's payload start and PTS in videoPacketTimes. That is enough to find the packet a bit offset falls in, but it gives no way to tell where the payload ends. So a range [start, end) over video bits can't be cut at packet boundaries. I'll record payloadBytes next to payloadStart, clamping negatives to zero. Every NoteVideoPacket caller in the system layer has to pass the payload length it already returns: the PES packet result in ParseSystemUntil, and the two length calculations in SkipPesHeader.

The new SplitAtPayloads uses upper_bound on payloadStart against start/8 to find the packet the range begins in. From there it walks forward while payloadStart*8 < end, clipping each payload to the range. Ranges before the first packet, empty ranges, and video not read from packets all come back as one whole piece. Any gap before a later piece goes into `between`, so callers can show headers and other streams separately. Zero-length clips are skipped. Bits that run past the last known payload, as with a cut-short packet, stay attached to the last piece rather than being lost. Tests should cover a range inside one payload, one that spans two payloads with a header gap between them, a range before any packet, a trailing overrun, and an empty packet list.